When a view model has to work out which row the cursor is on, an unfiltered table is asked for its count before the current record. If another program has deleted that record, the count refers to a record that no longer exists. The row shown should instead be the record that now stands in its place, the same one that stepping back and forth would land on.

Today locateCursor in DataSetModel first tries knownRowOfCursor. If that fails, it takes m_dataSet->recordsBefore() whenever that is not negative, which is the case with no filter. That is one counting statement, but it counts against the cursor's key as it is held in memory. When another program has removed that record, the count still comes back, and the view places the cursor at a row whose record has gone. The slower fallback, which walks back and forth until it reaches a known row or an end, would have found the record that replaced it. My fix is to re-read first, only when the dataset is unfiltered and m_table is set: call m_table->refresh() inside a hushed Walk so the re-read emits nothing the model reacts to, then ask recordsBefore. The filtered case keeps using the walk as before. I could have dropped the counting shortcut altogether, but that would give up the single statement that works however far the record is from a known row.

I need to check two things in refresh. It has to move to the neighbouring record when the current one is gone, and it must not disturb a record that is still there. A test should delete the current record from a second connection, jump far away, and then check that the row the model reports matches what stepping finds. The shared CursorCases fixture is probably the right place for it, counting calculated-field runs so the cost of the extra re-read shows.